Reading a title's detail page does more work than it needs to. The page's full text is built twice when the fallback link search runs: once to decide whether the links are subtitled or dubbed, and again when the metadata is read. The fallback search keeps walking every link on the page after it already has a 1080, 720 and 480 link. Each episode file name is also scanned twice to tell "Sub" from "Dubbed". Pages are large and mostly Persian, so this adds up. Results must stay exactly the same.

Today `f2mReadDetail` builds `pageText` from `doc.text()` only inside the fallback branch, to check for the Persian "dubbed" and "subtitled" phrases. Then it calls `extractMeta(doc, detail)`, which builds `document.text()` again for its own label search. Flattening a whole page is one of the costlier steps here, and it happens twice on every page that takes the fallback path. The metadata reader always pays for it once anyway, so I can build the text once, up front, and give it away. `extractMeta` gets a second overload that takes the page text by value. The old overload forwards `document.text()` to it, so other callers behave as before. `f2mReadDetail` moves its string in after the fallback logic is done with it. Building `pageText` before the download-list lookups costs nothing extra, because the metadata step needed it regardless.

`fallbackLinks` walks every `a[href]` with `forEach`, and each later link of an already-taken quality is simply dropped. Once all three quality bits are set in `taken`, nothing further can change `links`. So I switch to `anyOf` and return true exactly when `taken` equals the union of `kNumber1080`, `kNumber720` and `kNumber480`. I assume `anyOf` stops at the first true result, and that needs confirming where it is defined. Every early exit inside the callback becomes `return false`. That includes the non-http case and the "no quality, or already taken" case, so those links keep being skipped and the walk continues. I keep the "first link of a quality wins" rule, now stated once above the loop. The result is the same map as before, only reached sooner on pages whose later links are all repeats.

In `episodeFromLink`, the kind comes from two `contains` calls over the file name: no "Sub" means "Dubbed", "Sub" together with "Dubbed" means "Dubbed", and anything else is "Subtitle". I fold both searches into one pass in a small `kindOf` helper. It looks for "Sub" only where the name has an 'S' and for "Dubbed" only where it has a 'D', and returns "Subtitle" only when it saw "Sub" and never "Dubbed". That is the same truth table, and the matching is case-sensitive as before. "Dubbed" does not contain "Sub", so the two searches cannot interfere. Names with neither word, and empty names, still come out as "Dubbed".

The same pass also touches the shared byte-search code. Its byte-frequency table now ranks the second bytes of common Persian letters, so a search picks a rarer anchor byte in Persian text. `canBeginSpace` is only re-wrapped there. Neither changes any result, only speed.

Tests should pin down behaviour rather than speed. For the fallback, a page with repeated 1080 links after all three qualities are found should still give the first link of each. A page missing one quality should still walk to the end. For `kindOf`, cover names with "Sub" only, "Dubbed" only, both, neither, and lowercase "sub", which stays "Dubbed". `f2mReadDetail` should give the same `Detail`, metadata included, on the fallback path and on the download-list path.